The report side keeps each pupil's batches per operation, but it borrows the drill program's own operation type and keeps a hand-written count of 2 beside it. Pupil's storage is indexed by casting that type to an int. The report's data therefore depends on the drill headers, and silently relies on their enum order and size. The report should define the operations it tracks, addition and multiplication, with the count following from that list. Tests and callers should reach a pupil's batches for an operation directly. The figures the tests expect must not change.

Today the report header pulls in drill/Operation.h, re-exports it with `using ::Operation`, and declares `OperationCount = 2` by hand. Pupil stores `std::array<std::vector<Batch>, OperationCount> batches`. Callers go through `batchesOf(Operation)`, which does `batches[static_cast<int>(operation)]`. That cast only works if the drill enum's values happen to be 0 and 1 in the same order as the array. Nothing ties the literal 2 to the enum either. The report is a separate reader of logs, and it is coupled to the program's type for no real gain.

I'd rather give Report its own plain enum, `Addition, Multiplication, OperationCount`, so the count is the last enumerator and can't drift. I could keep the alias and add a static_assert, but that still leaves the dependency in place. With an unscoped enum in Report, the values index the array directly. So I drop `batchesOf` instead of keeping a second way to reach the same vector. OperationName keeps its signature, but now takes the report's enum.

That ripples outward. In this test, every `batchesOf(Operation::X)` becomes `batches[X]`. The bare names probably resolve through a using-directive for Report in the test file, and I should confirm that it is there. Where a test also calls RecordLine, which still takes the drill program's Operation, the two names clash, so those calls need `::Operation::…`. The HTML writer indexes `batches[Addition]` and `batches[Multiplication]` the same way. The code that turns a read line's operation into a slot needs a look, so that addition still lands in slot Addition and not by accident of ordering.

The tests should pin down exactly that mapping. Alex has four multiplication batches with best 39, median 41.5 and latest 39, plus one addition batch. Zoë has two multiplication batches with median 71.5 and an empty addition list. The reading test's Alex has 47 seconds under multiplication and 50 under addition. If the slots were swapped, these checks would fail. The figures and repeated-line cases should pass unchanged, since only the access path moves.